The `in` operator answers false when neither operand is an object, as in `1 in 2`. There is no class to ask, so the expression should fail as not implemented, the same as other unsupported operations between plain values. Operands whose type is outside the known value types are also not always rejected: with `in`, or when either side is an object, they skip the bad-type check. Any such operand should be refused before dispatch.

In osk_operate, `in` goes straight to operate_in, and an object on either side goes to operate_left or operate_right. The check `L->type > OSK_TWEAKREF || R->type > OSK_TWEAKREF` only runs after those branches, so a malformed value can reach the class-dispatch code. I am moving that check to the top so every operator and every operand mix sees it first. In operate_in, a non-object right operand always gives `false`, even when the left operand is a plain value too. I am adding an early XNOTIMPLEMENTED return for the case where neither side is an object. A plain value on the left with a non-object right operand can no longer occur there. An object on the left with a non-object right operand still answers false.

While in osk_arith, I am also tidying the DIV case. Its condition `rt == OSK_TBOOLEAN && lt != OSK_TBOOLEAN ? true : (rt == OSK_TBOOLEAN)` reduces to `rt == OSK_TBOOLEAN`. Once b is known nonzero, a boolean divisor is true, which is 1, so the result is just `osk_int(a)`. The behaviour does not change.

Tests should check that `1 in 2` reports not implemented and that `in` with an object on the right still consults its class. An object on the left with a plain right operand should still give false. Dividing by true should give the integer dividend, and dividing by false should still report division by zero. Callers that relied on `in` returning false for plain values still need a look.